The encode and decode commands cannot produce machine-readable output. They print only a human line, so scripts have to scrape text, even though every command is meant to accept --json and then print one JSON object with "exitCode" and, on failure, "error". info already has --json, but builds its object by hand and always exits 0, even when the file is not an encoded file or does not decode. I want encode and decode to take --json, and info's JSON to follow the same shape. info should also exit 1 whenever the file is not encoded or does not decode, in both modes, so callers can rely on the exit code.

Today Encode parses only the "kind" option, and Decode insists on exactly two positional arguments, so passing --json to either one is an error. Each prints a single printf line after the codec call: "encode IN -> OUT, KIND: rc (text)" or "decode IN -> OUT: rc (text)". On failure it then prints the collected log and returns ExitCode(rc, ok). Info does accept --json, but it concatenates the object by hand and returns 0 regardless. In text mode it also returns 0 for a file with no valid magic number and for one whose DecodeImage result is an error. So for info the exit code tells a caller nothing.

The shared command layer now offers a way to ask whether JSON output is on (JsonOutput), a JsonObject builder, PrintJson, which takes an object, an exit code and an error message, and WithoutJson for commands that take raw arguments. Fail also emits a JSON object with exit code 2 when JSON is on. That means the early usage and input errors in encode and decode already come out right. What is left is the success and codec-result path and info.

Encode and decode end the same way, so I'll write one helper that takes the verb, input, output, an optional kind, rc, the result text and the exit code. In JSON mode it builds input, output, kind (only when there is one), result and resultText, and hands the exit code to PrintJson with "encode failed: …" or "decode failed: …" as the error. Otherwise it prints exactly the existing text line, so text output stays the same. Encode just needs "json" added to its flag list in Parse. Decode doesn't use Parse, so I'll strip --json with WithoutJson rather than rework its argument handling. Its usage strings and the BKR_COMMAND registrations gain "[--json]".

For info I'll move the JSON into its own function that uses JsonObject: Unsigned for sizes and seeds, Bool for encoded and passThrough, and a nested object for magic. The optionWords array is still built as a string of hex texts passed through Json. The fields stay the same as today. A small function works out the problem text: "not an encoded file" when the magic is invalid, "does not decode: <text>" when rc is not ok, and empty otherwise. That text becomes the JSON error. The exit code is 1 when there is a problem and 0 otherwise. The text path gets matching exit codes: 1 after "encoded: no", and 1 when rc is not kEcdDecodeOk. The command summary should say this.

There are edge cases. On a failed encode or decode, log.Print still runs before the result is printed. If it writes to stdout, JSON output would no longer be a single object, so where it writes still needs a look. The exit codes of encode and decode don't change, and neither do the 0 or 2 paths of info except the new 1. A non-encoded file now makes info fail. Any caller that used info as a probe and relied on exit 0 will see that, which is intended, but the caller-facing summary has to state it.

Tests should pin down several things. Encode and decode with --json should print one object carrying input, output, result and resultText, with kind present only for encode. Exit code and error should show on failure. Text output should be byte-for-byte unchanged. Info should return 1, in both modes, for a random file and for a file with valid magic that is corrupted. Its JSON should keep the same keys as before, plus exitCode and error.